The check that a capture run holds the expected stream levels exists only inside one test fixture, and it hard-codes 2000 rows. Other tests need the same check, and the row count should follow the captured table's real size instead of a literal.

Today runHolds is a protected static helper in a capture test fixture. It walks rows 1 to 2000 of CapturedData and compares columns 2*run-1 and 2*run against CodeTable::levelOfCode of streamCh1 and streamCh2 for sampled rows, expecting 0.0 after them. The 2000 is a magic number. If the table's row count ever differs, the check silently covers too few or too many rows. Keeping the helper in one fixture also means any other test of captured runs would have to copy it.

I'm moving the helper into the capture-stream header as an inline free function, next to streamCh1, streamCh2 and captureStream. That puts it beside the data it verifies. I'm bounding the loop by CapturedTable::Rows. The header then has to include CodeTable.h and ModVars.h, the latter probably because it declares CapturedData. The fixture's own CodeTable.h include becomes redundant, so I'm dropping it. The fixture's call sites keep working unchanged because the name and signature stay the same.